The cabinet code that builds device identifiers repeats the same hand-rolled hex formatting in several places: the daemon-style instance id, the component id in the firmware metainfo, and the byte-by-byte GUID loop. Each copy pads and converts on its own, so a small slip in one could make identifiers disagree with the daemon or with each other. I want all of these to use the project's shared hex formatting. Every identifier must stay byte-for-byte the same as it is now.

Right now `instanceId` builds "HIDRAW\VEN_xxxx&DEV_xxxx" by calling `juce::String::toHexString` on each id, padding to four digits with '0' and upper-casing. `metainfo` does the same padding for the "com.orv.device_xxxx_xxxx.firmware" component but leaves the digits in lower case. `guidFromInstanceId` walks the 16 digest bytes, pads each to two hex digits and puts a dash before bytes 4, 6, 8 and 10. These are three copies of one idea, and the shared helpers in text/HexText.h already cover it: `orv::hexId` for a four-digit id and `orv::hexBytes` for a run of bytes with a separator.

For the ids I call `orv::hexId` and keep the explicit `toUpperCase()` only where the instance id needs it, so the component string stays lower case. I still need to check that `hexId` really pads to four digits and returns lower case, because both identifiers depend on that. For the GUID I don't want a separator inside a loop. I format all 16 bytes with an empty separator and then cut the 32-character string at 8, 12, 16 and 20. A dash before byte 4 is a dash after hex character 8, and so on, so this gives the same 8-4-4-4-12 layout. That only holds if `hexBytes` writes exactly two lower-case digits per byte with nothing in between, so I need to confirm that too. The version and variant bit-masking on bytes 6 and 8 comes before the formatting and does not change.

Tests should pin down exact strings. An instance id with small ids such as 0x0001 should show padding and upper case, and one near 0xFFFF should show the full width. The component id in the metainfo should stay lower case. A GUID computed for a fixed instance id should match its previous value exactly, including where the dashes fall and the '5' version nibble.